Double-clicking a module slot in the device view is treated as two separate clicks, so the window can act twice on what the user meant as one gesture. The view should report the second click of a double-click as a double-click, whichever way the platform delivers it. The window can then tell a double-click apart from a fresh press and handle it on its own terms.

At present the event filter of DeviceView treats MouseButtonPress and MouseButtonDblClick the same way. For both it emits slotPressed with 1 for the left button and 2 for any other. The catch is that platforms differ. Some send the second click as a double-click event. Others send a plain press after the first one, so a check on the event type alone would miss those. I need to remember the last press, meaning its slot, its button and mouse->timestamp(). A new press counts as the second click when it hits the same slot with the same button and arrives within QApplication::doubleClickInterval(). A double-click event always counts as the second click. Only real presses update the stored press. The filter then emits either a new slotDoubleClicked or slotPressed.

The main window must connect to both signals and pass along which kind of press it was. A test should pin down that a second press on the same slot with the same button, inside the interval, yields a double-click. A different slot, a different button, or a press after the interval should still count as a plain press.